The headless test editor does not behave like the real windows when the mouse is let go. A middle-button release is ignored, so a middle press stays captured with its edit open. Closing the window mid-gesture also leaves the gesture open. Every edit the host hears begin should end exactly once, whatever the gesture or however the window goes away.

Today `HeadlessEditor::Release` returns early on `MouseButton::Middle`, on the claim that a window does nothing with that release. `CreateEditorWindow` returns nullptr, and nothing on the headless side drops an ongoing gesture. The tests then had to pin down odd behaviour. One asserted that the stereo switch stays captured after a middle press. Another leaned on a later press to end the dangling edit. The X11 side now accepts any release from left through right, middle included, and drops the mouse when the window is unmapped or destroyed. The headless editor mirrors the platforms, so it has to follow.

I'll drop the early return so every button's release goes through `HandleRelease`. I'll add a `LoseMouse` that clears `hasMouse_` and calls `CancelGesture`, and have `DestroyEditorWindow` call it. That way a gesture cut short ends its edit without applying the pedal toggle. Tests should check that a middle release leaves `MouseCapture()` at -1. They should also check that double clicks and right double clicks on knobs, switches and the footswitch leave begin/end edits balanced, and that destroying the window mid-gesture leaves the pedal unchanged.